The assembler can only be used as a whole program. It opens files itself, prints each problem to standard output, stops at the first error and writes the image file, so the fuzzer has to silence stdout. Editor or tooling code that wants to assemble text held in memory cannot get errors back as data with line, column and length, cannot see every error in one pass or any warnings, and cannot map an address back to the statement it came from. The assembler should work as a quiet library. The command-line behaviour should stay available.

Today Assembler is tied to files and to the console. Open takes a path or a FILE* and keeps the path in sourcePath for messages. Assemble returns 1 "after printing why it failed". RegisterCode prints "Not a reg", Reserve prints "Program too large", and WriteImage writes the image to a path. RunAssemblerProgram is declared right next to the class. The only result a caller gets is 0 or 1. Whatever explains a failure has already gone to stdout, with no position a tool could use. The fuzzer's LLVMFuzzerInitialize sends stdout to /dev/null only to keep the encoder's messages from slowing it down.

My plan is to have the assembler collect Diagnostic values instead of printing them. Each one is tied to a token of the statement, so it carries the line, a column and a length. I considered keeping the printing and letting callers pass a FILE* or a callback. I chose not to, because callers then still have to parse text to learn where an error is. A vector that the caller reads after Assemble is simpler, and a front end can print it however it likes. So Report(kind, statement, index) becomes the one way to raise a problem, and it returns 1 so the encoders' failure paths stay as short as they are now. OperandCode and Reserve stop being const, and Reserve takes the statement, because they now report. RegisterCode just returns -1. The assembler needs currentLine and currentOperation so a diagnostic knows where it belongs. WriteImage and RunAssemblerProgram move out of this header into the program's own code, which still needs a look, and that code does the printing and the file writing.

Input follows the same idea. SourceReader should take either text in memory or a read function with a context. A stream source then becomes an adapter outside the reader, and Assembler::Open mirrors those two forms. HasReadError stays visible, so a failed read is told apart from an error diagnostic. Assemble then fails on an error, on a read error, or when no source was opened.

Assemble takes AssemblyOptions. keepGoing continues past errors and gathers all of them. recordStatements keeps a StatementRecord per statement, holding the line, the mnemonic column, the address, the length (1 or 2) and the bytes. StatementAt finds the record that covers an address. reportWarnings makes CheckWarnings run on statements that encoded. All three default to false, so a plain Assemble() still stops at the first error. For the immediate I split out ReadImmediate returning an ImmediateStatus, so a message can say "not a number" or "out of range". ParseImmediate stays as the 0-or-1 wrapper for its current callers.

There are edge cases around positions. A token is kept cut to 255 characters, but its TokenPlace covers the whole token as written, so the diagnostic underlines what the user typed. Tokens past the third are ignored, and a diagnostic about them points at Statement::ignored through the index kStatementTokens. An empty source and a source that ends with a read error must both still give sensible counts. In keepGoing mode a failing statement must still emit nothing, so the addresses of later statements stay honest.

The fuzz target should pin down several things. It reads from memory, so the fmemopen setup and the stdout redirection can go. It runs Assemble in both modes and requires that the two return values agree. It requires that success matches an error count of zero. Every diagnostic must lie within its physical line: line at least 1, column and length at least 1, and column + length − 1 no further than the line's end. When a source assembles, both modes must produce identical bytes. The reader tests should check that a stream reads exactly like the same text in memory, and that a stream which fails partway through is reported as a read error.